The document view can currently be created under any window, and it has no way to reach the frame that hosts it, even though in practice it always sits inside a frame. Command routing also carries an unused "report the handler instead of calling it" mode. The view should always be created as a frame's client and know that frame, and routing should only ever run handlers, so the framework stays small and honest about how it is used.

Today CView::Create takes a plain CWnd&. It builds the widget on parent.GetSafeHwnd() and only becomes the central widget if a qobject_cast to QMainWindow succeeds. It also fills in WS_CHILD | WS_VISIBLE and goes through SendCreate, destroying the window on -1. Nothing records the parent, so view code cannot get back to its frame. OnCmdMsg threads an AFX_CMDHANDLERINFO pointer through the view and then to the document. The base CCmdTarget is dropping that parameter and its struct, so this override has to match.

I am typing the parameter as CFrameWnd& instead of keeping CWnd& and casting at runtime. Every real parent is a frame, and the type makes that a compile-time fact. It also lets me call GetMainWindow() and setCentralWidget unconditionally. The frame is stored in m_pFrame and returned by GetParentFrame. A forward declaration is enough in the header, and the source includes FrameWnd.h. m_pFrame stays null until Create runs, and also when PreCreateWindow refuses. Skipping SendCreate means any view OnCreate handler would no longer run, so I still need to check the subclasses for one.

A test should pin down three things. After Create, GetParentFrame returns the frame and the view's widget is that frame's central widget. A command the view doesn't handle still reaches the document. With no document, routing returns FALSE.